The mail retrieval code, and the account code around it, names database tables and fields with string literals written out at each use: "EMails", "Pop3", "UniqueID", "OnServerAsOf", "CheckEmail", "DeleteFromServer" and so on. A misspelled name compiles fine and only fails at run time, possibly as a silent null lookup, and renaming a field means hunting down every copy of the string. Table and field names should be spelled once, next to the schema, so the compiler catches typos. Retrieval behaviour must stay exactly the same.

Right now `emailsTable()` looks up the table with `schema::table(QStringLiteral("EMails"))`. `storableId` reads the UniqueID field's size through `field(QStringLiteral("UniqueID"))`. `run()` opens the Pop3 table by literal. `logIn` and `runAccount` read Port, Server, UserID, Password, Security, CAFile, Description, PopNum, DeleteFromServer and RetrieveMatchParserOnly off the account `Record` by literal. `listMessages` and `pruneMarkers` name OnServerAsOf, PopNum and Deleted the same way, the latter while building a `Filter`. Each of these is a lookup by name at run time. `field()` returns a pointer that the code dereferences straight away, so a typo in "OnServerAsOf" or "UniqueID" would not show up until retrieval ran.

The need is not a bug in this file. The same names are repeated across the CLI account commands, the GUI account fields and the reachability check, with nothing tying them to each other or to the schema. I want a shared header of named constants, one namespace for tables and nested ones per table for fields, such as `fields::Pop3::Port` and `fields::EMails::PopNum`. Every call site in this file then switches from the literal to the constant. The values have to be the exact strings the schema uses, case included, because `Record`, `TableDef::field` and `Filter` still match by name. They must also convert to whatever `QString` parameter those calls take.

A wrapper type per table, such as a typed `Account` record, would give stronger checking. It would also touch `Record`, `Cursor` and `Filter` throughout the codebase and turn a mechanical rename into a redesign. Constants give one spelling and compile-time typo detection at the cost of a single include. So I am keeping the accessors as they are and changing only how names are spelled. The other files probably need the same treatment. In the CLI, `cursor("Pop3Table")` becomes `mainCursor(tables::Pop3)`, so that API and the Pop3/SMTP field names also need to exist there. In the GUI, `textField` has to take a `QString` name instead of a `const char*`.

I am leaving some literals alone on purpose. The raw SQL `UPDATE EMails SET OnServerAsOf = ?1 WHERE rowid = ?2` stays a string: it is SQL text, not a lookup through the schema. The index name "Pop3TableIndex1" stays as it is, and so do the PRAGMA statement and the user-facing StringRes texts. The include list gains the new header, and I am fixing the QSet/QScopeGuard ordering while I am there.

One thing to watch: the `Filter::equals(..., QVariant())` branch in `pruneMarkers` and the `notEquals` against `m_today` must keep the same field. Swapping OnServerAsOf for a similarly named constant would quietly change which markers get pruned. The `Account` aggregate in `runAccount` is brace-initialised by position, so reflowing its arguments must keep the order Description, PopNum, DeleteFromServer, RetrieveMatchParserOnly.

Behaviour should be unchanged, so the existing retrieval tests should pass as they are. The useful new test checks the constants against the schema. For every table constant, `schema::table` should resolve it. For every field constant, `field()` on its table should return non-null. In particular `fields::EMails::UniqueID` must resolve, since `storableId` reads its size. That pins the spelling to the schema instead of to each caller, which is the point of the change.